Today the program keeps every data table in memory and writes whole files only when it closes, so a crash or power loss loses every change made since the start. Changes should instead reach the table files as they happen, and a crash should leave each change either wholly saved or not saved at all. A data folder that cannot be written should be reported at start-up rather than failing silently at exit.

At present `Session::start` loads the settings with `TableFile::load`, and `close` calls `SaveBase` to rewrite all seven data tables, then `mergeChangeLog` and `TableFile::save` for the settings. Nothing reaches disk before closing. The store now takes over that job: it mirrors each table record by record over one SQLite connection, and the settings file is the main database. So `start` has to open the settings through the store, and where `close` called `SaveBase` it now only checks browse mode on the data tables and flushes what is still pending. I move the settings opening into its own `openSettings`. When the settings file is missing or damaged, it writes a fresh empty one and attaches that. If even that fails, it opens a connection with no main file so the data files can still be read.

A read-only folder is detected up front with `isWritable` and reported once, and `readOnly()` exposes it. Since `close` can now fail after the reserve copy has run, a retried close must not copy or export twice. The `m_copied` and `m_exported` flags guard against that. Tests should check that a flush failure returns the error with the "Не удалось сохранить изменения: " prefix, that a retried close runs the copy and the export only once, and that a damaged settings file is replaced.